Several database-backed test suites each carry their own copy of the same scaffolding. One copy is a mutex-guarded global list that collects system events by hooking the global event callback during setup and unhooking it in teardown. The other is a helper that turns a CMsgRtn into a vector of strings. The copies have drifted: one suite drains its events through a take function, while another reads the raw global under a lock. I want one shared way to capture station events and read message texts, so each test states only what it checks and the hooking is not hand-written again.

Right now the process-manager suite defines its own g_eventsLock and g_events and a CaptureEvent function. CaptureEvent parses the callback text with CEventItem::fromJson and pushes the parsed item under the lock. SetUp clears the vector and points fpEventCallBack at CaptureEvent, and TearDown resets it to nullptr. The alarm suite has almost the same code, plus a TakeEvents helper that swaps the vector out. The process-interface suite and both DB suites each define a local Texts helper that loops over MsgCount and GetMsg. None of this belongs to any one suite. It is only there because no shared helper existed.

The drift shows in the RELOAD check of CommandsReachOneOrAllAndReloadOrRemoveRows. That test takes a lock_guard on g_eventsLock and then asserts directly on g_events. The lock lives until the end of the test body. That works here only because nothing is emitted after that point. The alarm suite takes a snapshot instead, which is the better shape. A snapshot means assertions never run while the capture lock is held, and each read starts from empty.

My plan is to move event capture into the common test support as a fixture member I can call ConsoleEvents. It has a Take() that returns and clears whatever has arrived so far. The message helper becomes a shared MsgTexts. I prefer a member to a shared global plus setup calls because its constructor and destructor can own the hook. It is declared alongside ScopedCoreFolder and PluginTrace, before TestDb, so it is built before the fixture body runs and torn down after it. That removes the manual fpEventCallBack assignments from SetUp and TearDown, and with them the chance of forgetting to unhook one. Whether it should save and restore the previous callback or simply clear it still needs deciding in the helper. The suites only ever reset the callback to nullptr in TearDown, so clearing is at least equivalent.

One ordering detail needs a look. TearDown currently clears the callback before deleting pGlbEventDump and truncating sysevt. With a member, the hook lasts until the fixture itself is destroyed, which is after TearDown. Anything emitted during the dump teardown would land in the capture rather than being dropped. No test reads events after its body, so that should not matter, but the helper must stay valid for as long as it is hooked. A fresh member per test also replaces the explicit clear in SetUp, since each test gets a new instance.

After the move, this file no longer needs the <mutex> include. It keeps <memory>, because other code may still use it, and I will check for that. The alarm and process-interface files drop their local copies too. All Texts call sites become MsgTexts, and TakeEvents becomes console.Take(). The RELOAD test switches to a const snapshot and keeps its existing assertions on that snapshot. Those check the event text "testproc: proc_code 905 refused", an identify starting with "S1_" and ending with "_ProcMng", level 6, and alarmscheme 3.

The existing tests are the regression check, since their expectations stay the same. The helper has to reproduce the old behaviour exactly. It must parse with fromJson, skip unparsable text, keep events in arrival order, and leave the capture empty after Take(). The alarm test that expects an empty Take() from UpdateEvent with no text, followed by exactly one event, pins down clearing between reads. It would be worth a small direct test that events from one test do not leak into the next.